Prefix search in the movie list should ignore case for letters beyond ASCII as well: umlauts, accented letters, the German sharp s in both its capital and small forms, and letters outside the Basic Multilingual Plane. Each letter should match only its own case partner, never a spelling with more or fewer letters. Titles aren't only English, so typing a prefix must find them reliably.

Today ListSelectString walks the QListWidget rows itself, starting after startAfter and wrapping round, and tests each row with QString::startsWith and Qt::CaseInsensitive. That search is moving into the list box widget as FindPrefix, next to a bulk fill that adds every title in one call. I want the comparison rule pinned down, not left to whatever startsWith happens to do. Whether it folds a surrogate pair as one letter or as two separate UTF-16 units still needs a look. The rule I want is simple one-to-one case folding by code point. Then "öl" and "ÖL" find Ölfeld, "straß" and "STRAẞ" find Straße, and "STRASSE" finds nothing, because ß never expands to two letters.

The test fills the list with the new bulk call and runs a table of prefixes with startAfter at -1. U+10400 must match a title that begins with U+10428, and a capital letter after it must still match. "İ" must match nothing. The helper's wrap-around order and silent selection are already covered by the cross-toolkit contract test. So this test only needs the returned row, with LB_ERR where nothing matches.